The card printing tests save their sample PDFs (the 67-row report and the card sheet) to hard-coded paths under /tmp. That location is Unix-only. It is shared with other runs and other users, and it is hard to find next to a build. These kept files should go to a per-build place that every test uses the same way, so they work on any platform and sit beside the build.

Right now the report test copies the PDF for the 67-row case to "/tmp/card-report.pdf". It first removes any old copy with QFile::remove and then calls QFile::copy. The card-sheet test does the same with "/tmp/card-sheet.pdf". The PDF itself is still produced in whatever temporary location the fixture chooses, and only the kept copy is written to the fixed path. On a machine with no /tmp, or one where another user owns that file, the copy quietly fails and nothing is kept.

The other tests in the project that keep screenshots and PDFs are moving to one shared helper, lvtest::keptFile from tests/support/KeptFiles.h, which maps a bare file name into the build folder. I'll include that header here and pass each bare name through it, in both the remove and the copy call. I'll keep the remove-then-copy pair because QFile::copy won't overwrite an existing file. Calling keptFile twice should give the same path both times; that still needs a check in the helper. The page-count assertions stay the same, so these tests still pin down the page counts. The kept files are only for looking at by eye and aren't asserted on.